Very large shapes, such as a comb-like region with thousands of vertices, should come out of the area writer intact in both the Gerber and KiCad formats. Today the KiCad writer sizes the output buffer for a whole polygon's worst-case text in one step, so one huge shape briefly inflates memory. I want bounded working memory per shape, and a way to see how many vertices are held at once.

Right now AppendKiCadPolygon grows `out` by 64 bytes per point and 128 more, plus the layer name, before it writes a single coordinate, and trims the string only at the end. With a shape of millions of vertices that is a large temporary allocation. I'll write the points in fixed blocks of 4096 instead, giving each block 64 bytes of room per point and trimming after each one. The header and trailer are short, so they can simply be appended. The line break every fourth point must still key off the global index `k`, not the position inside a block, so the text stays the same. In the tracer, FinishRegion already walks every ring. For a region without holes I can collect the points during that walk and rotate them to the top-left corner, instead of walking the outer ring a second time. The area then comes from the point list.

The test needs one shape with more than 4096 vertices. A 3001-wide comb with a tooth at every even column gives 1501 teeth and 6004 vertices. For both formats it should check one shape, that vertex count, a single parsed contour of that length, and that filling the contour gives back the copper mask. Whether the Gerber writer also needs blocking still needs a look.